Opening the main form is slower than it should be. Every edit box first lays out its text at Qt's default font height and then does it again when the form's 11-pixel height is applied. The typefaces get loaded twice for nothing. Each control should lay out its text once, already in the final font.

Right now the TForm1 constructor calls setupUi, and setupUi builds every child control with the application's default font. ApplyPixelHeights runs only after that, so each edit box measures its text, loads the typefaces, and then throws that work away when the pixel sizes change. The cause is ordering. The children inherit the form's font, but that font does not exist yet when they are created. I could try to set the font on the form partway through setupUi, but setupUi is generated code. Instead I register a class-specific font with QApplication::setFont keyed by TForm1's class name, before setupUi runs. The form then starts life with the right height, and so do its children.

The registration only needs to happen once per process. A function-local static initialised by a lambda guards it, and that is thread-safe initialisation for free. The height has to match what the .ui file stores on Form1, so I give 11 a name, kWindowPixelHeight, in the header alongside ApplyPixelHeights rather than hard-coding it. ApplyPixelHeights still runs afterwards and should simply find nothing to change at the form level. A test should construct the form and check that its font's pixel size is already 11 right after construction. It should also check that constructing a second form leaves the registered class font as it is.